Two source files in the release code each declare their own identical little wrappers that free OpenSSL keys, memory BIOs and digest contexts automatically. One of them also has a key-context wrapper. Any fix or addition has to be made twice, and the copies can drift apart. I want one shared set of these handle types that both files use, with no change in behaviour.

This file defines `KeyFree`, `BioFree` and `DigestFree` in its anonymous namespace and builds `Key` and `Digest` aliases on `std::unique_ptr`. It has no `Bio` alias, so `ReadDsaPublicKey` spells out `std::unique_ptr<BIO, BioFree>` inline. The other release file repeats the same three deleters, adds `KeyContextFree`, and defines `Key`, `KeyContext`, `Bio` and `Digest`. I will move all four deleter/alias pairs into one shared header under an `openssl` namespace. Each file then only pulls in the names it needs with `using` declarations, so the rest of its code keeps saying `Key` and `Digest`. I prefer named aliases to one generic templated deleter because callers read more clearly and the existing call sites don't change. It also means I don't have to rename anything, beyond swapping the inline BIO type for `openssl::Bio`.

The deleters must call exactly the same free functions as before: `EVP_PKEY_free`, `BIO_free`, `EVP_MD_CTX_free` and `EVP_PKEY_CTX_free`. I can make the BIO in `ReadDsaPublicKey` const, since it is only null-checked and passed through `get()`. I should check whether `<memory>` is still needed directly here once the header supplies `unique_ptr`. There is no new behaviour to test. The existing signature-verification and signing tests should keep passing unchanged, and that includes the case where the PEM is rejected or the key is not DSA.